The trend chart widget has no accessibility support. A screen reader meets it as an anonymous widget, with no chart role and none of the samples it plots. Operators who depend on assistive technology therefore cannot read a survey trend. The chart should present itself as a chart and give its sample read-out as its text, the way the bar chart already does.

The accessibility factory in createInterface matches each widget class by name through is<Widget>. It builds interfaces for the seven-segment display, the status bar, the status light and BarChart. BarChart gets ChartAccessible. TrendChart has no branch, so the function returns nullptr for it and Qt falls back to a generic interface. A trend chart is read sample by sample. Its whole read-out is one piece of text, which TrendChart already builds in readOut(). So I don't reuse the bar chart's interface. I derive a small TrendChartAccessible from ShownTextAccessible with the Chart role and have shown() return readOut(). The accessible name then stays the owner's, as the base class probably already arranges. That is all it needs: one include, one class, one branch in the factory.

A test should check that a TrendChart's interface has the Chart role. It should also check that the interface's text equals readOut() and follows it when the samples change. An empty chart deserves a look too, because it should give whatever readOut() returns for no samples rather than fail.